When a second launch hands files to the running instance, they are opened straight from inside the socket's read handler. If opening asks the user something, or another dialog is already open, the next hand-over can arrive and open inside that question. The socket can also vanish mid-dialog. Hand-overs should open one at a time, only after any question or open dialog is done.

Right now the readyRead lambda in TakeConnection acknowledges the request and then calls Deliver. Deliver calls the Receiver on the spot, or adds the files to Waiting if no receiver is set yet. The receiver may show a modal question, and that question runs a nested event loop. During that loop the socket can disconnect and be deleteLater'd while we are still inside its handler. A second launch can also be read and delivered, re-entering the receiver. SetReceiver has the same problem: it drains Waiting in a loop with no guard.

My plan is for the handler to only queue the files into Waiting and schedule delivery with a zero-delay single-shot timer, so the receiver runs from the event loop. A Delivering flag, reset by a scope guard, stops re-entry. Anything that arrives while a question is open stays queued for the same drain loop once the receiver returns. A DeliveryPlanned flag keeps timers from piling up. I also let SetReceiver take an optional busy predicate. While another dialog is open, delivery retries on a short timer instead of opening into it.

Tests should cover three things. First, a second hand-over during a modal question is still acknowledged. Second, it is not opened until the question closes, and the nesting depth stays at one. Third, nothing opens while busy holds true.